The parallel audio encoder garbles MP3 output at the lower sample rates. When an encoder instance codes a second chunk after its first, it drops a fixed number of leftover packets from the earlier chunk. That number assumes the priming fits in one packet. At rates such as 22050 Hz, LAME's 1105 priming samples span two 576-sample frames, so the seam comes out wrong. The output should match a single-instance encode in length, sample count and priming for every rate and container. The tests should cover the case where instances are reused across chunks.

Today Encode works out the packets an instance still holds from its previous chunk as sent + 1 - received. The "+1" stands for the one priming packet the encoder gives before the frames' own. That holds for AAC, and for LAME at 44.1 kHz, where 1105 samples fit in one frame. At the half rates LAME's frames are 576 samples, so its priming covers two packets. A reused instance then drops one packet too few, and the next chunk's first packet is misplaced. The fix is to derive the count from the codec context itself: initial_padding divided by frame_size, rounded up. I prefer this to a per-codec or per-rate table, because the context already knows both numbers. A fresh instance is unaffected, since leftOver stays 0 there.

The existing test never catches this. Its MP3 jobs run at 44100, 48000 and 32000 Hz. Its lengths are one chunk plus some frames, or a short segment, so with several processors each instance probably codes at most one chunk. I'm adding a job at 22050 Hz, stereo, 64 kbps, with a source length in seconds (55, plus 4321 samples so it ends mid-frame). That needs a new sourceSeconds field on Job, which takes precedence when computing length.

The frame size also has to depend on the rate, so FrameOf gains the rate argument. Its definition needs updating to give 576 for MP3 at the half rates. For the new job the test should also pin down that reuse really happens. It asserts that the seams reported in runs.said, over the source's frame count, outnumber processors_. Otherwise the test could pass without ever exercising a second chunk on one instance.